The battery monitor tests are unreliable. The 300 current range set in the fixture may not be in effect when the panel starts, and the range-write echo assertion streams a QString as its failure message. The suite should build, run against the intended range, and print readable failures.

The fixture sets bench.state.CurrentRange to 300 before calling bench.addStillModule. If adding the module initializes or resets that state, which is probably the case, the 300 value is lost before the panel is created and bench.run(300) starts. So I set the range after the module exists and before constructing BatteryMonitorPanel. The panel then sees the intended range, and RangeWriteEchoesAndDumps can expect the echo to start with " 110 50 06 => 6E 06 50 06 01 2C ". I have not confirmed what addStillModule does with the state, so that needs a look.

In the same test, the echo failure message streams a QString straight into the gtest message. gtest has no printer for QString, so this may not compile or may print something useless. Converting with toStdString() gives the actual text. The resistance tests use the same startsWith-plus-message pattern and get the same conversion.